Each simulated BPM unit today is an island. Its beam moves by its own model, only its own corrector pulls the beam back, and it warms up alone when it starts. To simulate a storage ring, several units must see one shared orbit and one shared current, and every corrector in the ring must act on the beam at every unit. The ring warms its units up together and feeds each record in. A unit in a ring should still add its own measurement noise. Lone units must behave exactly as they do now.

Right now `tick` builds each record from the unit alone. It takes `beam_motion` for both planes, adds the unit's own `loop[plane].corrector` (the value as it stood before this record's update), and reads `intensity_at` for the current. It then passes the sums to `process_electrodes`. `start` sets the unit up and then calls `tick` into a scratch record until `next_record` reaches zero, which is the warm-up. Nothing outside the unit can supply the beam, and nothing outside can read what the corrector holds.

A ring needs the beam to come from outside. The orbit at a unit is the ring's orbit plus what every corrector adds there, the unit's own included. The current is the ring's current. So the unit should not add its own corrector on top: the given correction already contains it. I will give `tick` an optional pointer to a `GivenBeam`. When it is null, the lone path stays exactly as it is. When it is set, motion is the given motion plus `noise_rms` times `next_gaussian(unit.random)` per plane, the correction is the given correction, and i0 is the given current. Everything after that, processing, reporting and the loop update, stays shared. That way the feedback loop and the record layout cannot drift apart between the two modes. Writing a second tick function would copy all of that, and I reject it. Adding the corrector inside the unit as well would count the unit's own correction twice.

A ring unit cannot warm up alone, because its warm-up records need the ring's beam. So `start_in_ring` does the same setup as `start`, with `unit = UnitState{}`, version, seed, config, default settings, `links_down`, `next_record` at minus `kStatisticsWindow`, and the random source seeded. It skips the warm-up loop. I need to check that `start` sets `next_record` the same way and that `set_up_oscillators` is only needed by the own-model motion; it probably is, since the given path never calls `beam_motion`. `warming_up` lets the ring see when the negative-numbered records are done. `produce_in_ring` makes one record from a given beam. `corrector_value` exposes what the corrector holds for the next record, so the ring can sum every corrector's effect. It returns zero for a plane out of range.

The rest has to follow. The header declares the struct and the new functions. A ring source kind reads from the unit's buffer in the ring, with reads capped at the buffer's size. The launcher then has to track many children instead of one, so that signals reach all of them.

Tests should pin down several things. A lone unit's records must be unchanged, byte for byte for a given seed. In ring mode, a given beam with zero noise should yield a measurement of motion plus correction. The unit's own corrector must not be added a second time. `warming_up` must be true for exactly the warm-up count of records, and `corrector_value` must follow the loop after each tick.